The log test decides by itself whether a recorded time should read like "7:05:09 AM" or "07:05:09", using its own copy of the Windows check and a peek at the locale variable. Other tests keep their own copies of that Windows check too. The clock-format decision should live in one shared place, so every test expects the same format on every platform.

Right now this test file defines a constexpr Windows flag from Q_OS_WIN. The record test reads LC_ALL and treats the clock as US style only on Windows, and only when the locale is "C" or starts with "en_US". The comment explains this: Windows uses its regional format, and Wine gives the C locale US English. From that it expects either "7:05:09 AM" or "07:05:09" in front of the temperature columns. If LC_ALL is unset, the string is empty, so the test expects the 24-hour form. Another test file keeps an identical Windows flag. Any test that compares clock text has to reach the same answer, so this logic belongs in the shared test support.

I'll call a shared usClock() helper here and drop the local flag and locale check. The helper has to keep exactly the same rule: Windows only, "C" or "en_US…". If it doesn't, the expectations change without anyone noticing. Once the Windows flag is gone, nothing else in this file should still use it, and that needs a check. The other file's copy goes away too. The record test should still cover both forms through the helper, and the rest of the record text stays the same.